When a map is cached, its automap, creatures and map files are each put in place on their own. If a later one fails to write, the cache holds a mix of new and old files for one map. The three files should change together or not at all.

Today Save_Automap takes a path and writes the PNG through Write_File_Whole, so it does its own ".part" write and rename. Save_Map_Cache calls it first, then writes ".ent" and ".map" through separate Write_File_Whole calls. Each file is atomic alone, but the set is not. If writing ".map" throws, the new ".opq" and ".ent" are already renamed into place beside an old ".map". To write the three as a group, the automap writer has to stop owning the file. It should write into a stream it is given, so a grouped writer can call it next to the other two lambdas. So I am renaming it to Write_Automap(plat::Stream&), and the header needs a forward declaration of plat::Stream.

The automap file no longer needs the cache_files include. The blank-pixmap fallback and the StreamError when encoding yields nothing both stay. The header comment on Save_Map_Cache should promise the all-or-nothing behaviour. A test should make a later file fail to write and check that no earlier file changed and no ".part" file is left behind.